The interrupted-install test has two gaps. First, the recovery is killed only once, after the user dismisses its message and at no particular moment. Nothing shows that a recovery killed partway through its undo is finished correctly at the next start. Second, the destination holds no files of the user's own under the names the install's helpers would use for their temporary and kept copies. So nothing shows that the install, the undo, or the later removal leaves such files alone.

The test should cover both cases. Files like these are the user's data and must never be lost or overwritten.

Today the test's setup puts only the older program into the destination. The recovery case starts an install, sleeps half the measured install time, and kills the wizard. It then starts the wizard again, answers its message box, and kills it at once. That final kill may land before, during or after the undo, and nothing records which. The final removal check expects both the older program and the destination folder to be gone.

The first thing I want to add is the user's own files. These are "~Kestrel.exe", "~Kept\Kestrel.exe" and "Kestrel.tmp", and the names are meant to match ones the install's helpers would probably choose. Setup writes each one with recognisable contents, after creating the "~Kept" folder. Each file should read back byte for byte after every recovery, after the completed install, and after the removal. Because those files stay, the folder stays too. So after removal the expected difference becomes only the older program, and the destination folder is no longer expected to go.

Second, I want the recovery killed at chosen points inside its undo, not at a random moment. The journal is the natural signal, because each undone record is marked there. I plan a small reader that opens the journal with read and write sharing, since the running wizard holds it open, and counts the "\nundone\t" marks. The scenario then loops over targets of 0, 1, 3 and 8 marks. In each pass, the recovery answers the message box, the test spins until the count reaches the target or the journal disappears, and then kills the wizard. The vanishing journal is the exit for an undo that finishes before reaching the target, for example when there are fewer records than 8. Without it the loop would never end.

That exit means some passes may not land inside the undo at all. If every pass missed, the test would pass while proving nothing. So I count a pass as landing inside when, after the kill, the journal still exists and shows at least one mark. At the end I expect that count to be above zero.

The first interrupted install also needs a firmer point to stop at. Half the install time is a guess, and it may leave the journal nearly empty. Instead I wait, for up to 60 seconds, until the current-task text shows the string from table entry 10024, and only then kill. This way every pass starts from the same interrupted state.

Other code has to change alongside. The loop needs the click-through to Install, which I move into the shared helpers with a declaration in their header. InstallSample then uses it in place of its own copy of the same steps. The undo code is being reworked as well, with path keys built from long names and with a kept copy being dropped together with its folder. That rework is what these user files would catch if it deleted too much, but it still needs its own review. The test should pin down several things: each kill point still yields the clean recovered snapshot, the replaced file comes back byte for byte, the user's files are intact at every stage, at least one kill falls mid-undo, and the removal leaves the folder holding the user's files.